When the reader reports a bad field, its message quotes the text found in those columns. Right-aligned Fortran fields carry leading blanks, so the quoted value looks like "'   1.5x'". The message should quote the field with blanks stripped on both sides, so users can see what was actually read.

The message helper in FullprofReader builds text of the form "columns first-last: name '...'". It fills the quotes with trim_right applied to cols(src_.rec(), first, last), so only trailing spaces go away. Fixed-format Fortran fields are usually right-justified, so the leading padding survives and clutters the message. I keep trim_right and strip leading spaces only here, in place on the string_view. I do not change what cols or trim_right return, because other parsing code probably relies on them and should keep its behavior.

The edge case is a field that is all blanks. trim_right then probably yields an empty view, and find_first_not_of returns npos. Clamping the count with std::min against value.size() keeps remove_prefix in range, and the quote stays empty. That needs <algorithm>. Only ' ' is stripped, matching the padding. A test should check a padded bad field quoted with no blanks, and an all-blank field giving "''".